When the database picked at start-up cannot be used, because the file is missing, it cannot be opened, or it has no hotel tables, the program gives no clear account. A command-line database that exists nowhere gets only a plain hint about the syntax, and start-up goes on with no database set. A database from Database.Ini that fails simply errors later. I want one error message at start-up that says what failed and what to do next. For a command-line database, the program should then end. For a Database.Ini database, the database dialog should open so the user can choose another one. Reading the settings while that dialog is open must not open the dialog a second time.

Today `loadFromCommandLine` tries the typed path first and then `DB/` under the station home. When neither exists, it shows a plain message, "Database db/velmora.db seklinde Exe den sonra yazılmalıdır.", and leaves `settings_.DefaultDatabase` untouched. Start-up then runs on with no useful database and no name to report. `loadFromSettingsFile` opens the database dialog only when the SQL server name is empty or the local file is missing. Nothing checks whether the chosen database actually opens or holds hotel tables.

I want a single check point that runs before start-up works in the database. I'll call it `EnsureUsableDatabase`. It asks `HotelDatabaseCheck::Problem(db_)` what is wrong, and an empty answer means the database is fine. On a problem it closes `db_` and reports it. When `parameters_` is non-empty, the database came from the command line, so the message gets advice appended and then `endProgram_` runs. The advice is just "Program kapanacak." for SQL Server. For a file, it is the translated syntax hint followed by that line. When the database came from Database.Ini, the message tells the user to pick a database in the window about to open, and then the dialog opens. The check loops until the database is usable or the dialog is cancelled, and a cancel ends the program. A loop fits because the user may pick another bad database.

This changes the command-line fallback. A name found nowhere should keep the name as typed, made absolute, so that the one error message can name the file. The syntax hint moves into that message and is no longer a separate popup. The `DB/` form is chosen only when `DB/` plus the path exists and the plain path does not. That keeps precedence for a file in the current folder, as before. I could have kept the early popup and added the later check too. That would show two messages for one mistake, and the first would not name the file.

Looping through the dialog creates a re-entrancy risk. While the dialog is open it probably re-reads the settings, and `loadFromSettingsFile` could then call `showDatabaseDialog` again. That happens when the server name is empty or the file is missing. It could also take the demo-database path. I'll add a `choosingDatabase_` flag, set through `setChoosingDatabase`. Under that flag, the SQL branch returns right after reading the database name. The file branch skips the existence-triggered dialog. The flag's owner, probably the dialog code, must set it and clear it around the dialog. That wiring still needs a look. I'll also expose `programEnd()` so the dialog side can reach the same end action. I'll update the class comment too, so it says a command-line database that cannot be used ends the program after its message.

The dialog side needs to cooperate. `DefaultDatabaseChoice::Prepare` should not pop up a server listing error before the dialog is even on screen. It should list databases only when a server and login are known, and show the failure when the user asks. It should also prefer the file page on a first start with no server but with database files at home. A database made with "Create" but not made the default should become `TemporaryDatabase`, so this run works in it rather than in some unchosen name. I also need to call `EnsureUsableDatabase` from the start-up sequence.

For tests, the existing command-line table case for "Hotel3.DB" should now expect the absolute path of the typed name with no messages. A server test should pin the dialog "Create" flow. Only the new database gets made, the run's connection points at it, and login then succeeds with no errors and no "Query Calismadi" dialog. I'd also like tests for a file that has no hotel tables. From the command line it should give one error and end the program. From the ini it should give an error and then the dialog, with a cancel ending the program.